The tag classification routine in the SAX parser is one long function that handles every kind of tag in turn: the schema version element, comments, end tags, plain begin and empty tags, and typed tags with a type attribute. All error paths go through a shared logging lambda, and the function is hard to read, review and test one tag kind at a time. I want it split so each tag kind can be read on its own. Results, error codes, handler error reports, depth adjustments and trace messages, including the "GetTagType: <step> failed with:" line, must stay exactly as they are.

Today `Classify` calls `FindLtMarks` and then works through a fixed order. If there is a version mark, it reads the next value and the next tag and checks for `</schemaversion>`. Otherwise a comment mark takes the text between the opener and the byte before `-->`. Otherwise an end mark takes the name up to `>`. Otherwise, with no `=` in the tag, it produces an empty or begin tag. Anything left is a typed tag. Each failure sets `hr`, often logs a step-specific trace, mostly calls `ReportHandlerError` (the version element's `GetNextValue` and `GetNextTag` failures do not), and returns through the `failed` lambda. That lambda adds the summary trace "GetTagType: <step> failed with: <hr>". Because the lambda captures `hr` by reference, every branch has to assign `hr` before it returns. That shared mutable state is a large part of why the function is awkward.

I will keep `Classify` as the dispatcher and give each tag kind its own member function: version, comment, end tag, plain tag and typed tag. Each helper returns its HRESULT directly. `Classify` records which step it chose and writes the summary trace once if the result failed. This keeps that message in a single place rather than copying it into every helper. It also drops the capture-by-reference lambda, so no helper depends on an outer `hr`. I considered having each helper write its own summary line, but that repeats the format five times and makes it easy to drift.

The typed-tag path is the awkward one, because it has two different step names: "GetTagName" for a missing `<` or name terminator, and "GetTagAttribute" for the attribute parsing after that. To keep those exact strings, that helper takes the step as a `const char*&`. It sets "GetTagName" on entry and switches to "GetTagAttribute" once the name is assigned. The other branches set the step before they call their helper, so `step` is never null when a failure is logged. The depth bump on attribute failure (`++m_depth` when below `INT32_MAX`) stays inside the typed-tag helper, unchanged. The attribute parsing in the middle of that path should only set `hr` and fall through to the one failure return. I will check it for any other early return, which would need the same treatment.

Some edge cases must behave exactly as before. An empty tag string at end of input has no `=`, so it goes to the plain-tag branch, finds no `>`, reports `XML_E_SYNTAX` without a step trace, and logs "IsBeginTag". A missing `</schemaversion>` reports `XML_E_VERSIONEND` and returns it. A comment shorter than the `q >= at + 6` bound leaves `name` untouched but is still typed `TAG_COMMENT`. The order matters: version, then comment, then end, then the `=` check. The if/else-if chain keeps that order.

The header needs declarations for the five helpers. They need access to `m_trace`, `ReportHandlerError`, `GetNextValue`, `GetNextTag` and `m_depth`, so they stay private members. `ParseTag` is being split the same way in parallel. It reads the name from `m_name`, so `Classify`'s signature must not change.

A test should run each tag kind through the parser and check the returned type and name. It should also cover each failure: a version element with no end tag, an unterminated comment, an end tag with no `>`, a typed tag with no name terminator, and a typed tag with a bad attribute. For each, it should check the HRESULT, the reported handler error and the summary trace's step text. For the bad attribute, it should also check that the depth counter still advances.